While authoring content, changing a script, texture, prefab or the scene file means restarting the game to see the result, which slows iteration badly. I want the running game to reload changed content, either automatically while a --watch option is given or on demand by pressing F5.

Today main builds the engine from the parsed options: it sets the logger level and the window choice, then goes on to the save folder. Nothing carries a reload wish into the engine, so changed content stays stale until a restart. I'm giving Engine a watcher object owned as a unique_ptr next to the other subsystems. It is ticked each Update with the frame's delta time. F5 sets its requested flag from the window's input hook, before the event reaches the input manager, so a scene's own key handling can't swallow it. Auto-reloading is opt-in, which is why main only needs to copy options.watch into engine.watcher->watching right after the window choice.

A pure F5 approach would avoid polling but is clumsy during edits. Tying polling to the flag keeps ordinary players from paying for it. The watcher is built in the Engine constructor, so it already exists when main touches it. That is worth a check if the member order ever changes. I also ignore key repeat so a held F5 doesn't reload every frame. Reloading the scene probably needs the JSON manager to remember its last file, hence Path(). A test should pin down that --watch sets options.watch, that the flag reaches the watcher, and that a repeated F5 event doesn't request a second reload.